The documented argument order for a conversion puts the name first and the options after it. With that order, a name that begins with "-" can be read as an option, and it then takes the following argument as its value instead of being refused. The name should come last, after every option, so that such a name is rejected as an option with no value. The test that checks the library against the real program also has to build its command line in the new order, or the two will disagree.

Today arguments(c) puts the case's name first and then each option that the case gives, including -if with c.input_name. expect_same_as_program then appends -if INPUT_FILE, and -of with the output path when there is one. So when the case has an input name, the program's command line carries -if twice, and the name sits at the front. The library now documents the name last, so this test has to match that order. Otherwise it checks the program against an order nobody uses, and a leading-dash name would take a value instead of being refused.

I'm moving the whole program command line into arguments(c). It lists the options in the order wrap8x_convert() documents, gives -if the fixed INPUT_FILE, adds -of with c.output_path where the case has one, and puts the name last. Appending -if and -of after the name would put options after a trailing name, which is exactly what the new order rules out, so they have to go in before it. I'll use INPUT_FILE for -if in place of c.input_name. Its comment already says that giving -if changes neither validity nor the derived output name, so the program's run stays equivalent to the library's. INPUT_FILE then needs to be declared above arguments(). The caller becomes a single const call.

The case to pin down is a name beginning with "-". Both the library and the program should refuse it as bad parameters. A case with no name should still produce options only, and one with an output path should place -of before the name.